A DMS latitude beyond ±90, such as "95 0 0 N", is reported as a generic invalid-DMS latitude. Users should be told plainly that the latitude is out of range, with the allowed bounds and the value they typed, in the same style as the UTM zone range message.

Today the bad-rows test for the "dms" projection expects row 3, whose latitude is "95 0 0 N", to produce ":4: latitud DMS no válida: '95 0 0 N'". That message lumps a well-formed but out-of-range latitude together with malformed input, so the user cannot tell which is wrong. Elsewhere the live map-point update now says "Latitud fuera de rango (-90 a 90): %1" when the absolute latitude exceeds 90. The UTM zone check says "fuera de rango (1 a 60)". I want the DMS import path to use that same wording, so I update the expected string here. The parser presumably needs a matching change, which I still have to locate.

The other expectations stay as they are. A wrong hemisphere letter on the longitude ("75 0 0 N") and 61 minutes ("75 61 0 W") are still malformed, so they keep the "longitud DMS no válida" form. Row 1 still converts to -75, 36. The test should pin the exact new text, including the range in parentheses and the raw input echoed back without quotes.